On the representatives page, the list of agents and representatives (fgAA) cuts off its text columns, such as the mandate type. The user has to scroll sideways, even when the screen has room to spare. The window should use free screen room so those columns show whole. Tests should check this.

The page's grids are laid out once. fgAA is fitted per column, and its fixed height allows for a horizontal scroll bar, so long type names like the one for 2.13.11 overflow. The page is changing so that the name columns share whatever width the viewport has and the window grows toward the wanted width. The tests then need a check for "shows whole". I'm putting it in the shared test header, next to the named() helper and the CURP constants. It needs QScrollBar and QTableWidget includes. The check is: the horizontal scroll bar's maximum is 0, and for every row, the text of each given column fits in columnWidth minus a small margin of 6 pixels for cell padding.

Checking both conditions matters. With no scroll bar but squeezed columns, the text would still be elided. Columns that are wide but scrolled would also fail. The helper assumes every cell in the given columns has an item, which holds for these grids. The tests call it under QTRY_VERIFY, because the growth happens after the show event and a queued re-centring. They pin columns 3 to 6 on the representatives page and 3 and 4 in the history test.